Typed keys reach the scoreboard and its digit groups through separate, duplicated conversions of text into key codes. Key numbers like Enter, Space, "h" and "o" are hard-coded in several places. The digits-to-number reading of a figure also exists in two forms. These should be consolidated so that every handler treats keys and shown values the same way.

Today DigitGroup::keyPressEvent walks the event text character by character and emits each QChar's unicode value cast to short. frmScoreboard::keyPressEvent has its own copy of that same loop. The number-entry code keeps its own Enter = 13 and Space = 32. The scoreboard keeps HelpKey = 104 and OptionsKey = 111, and enterClockKey compares against a bare 13. Reading a figure is also duplicated. One copy is currentValue in the number-entry code, which returns a qint64. The other is shownNumber in the scoreboard, which builds a QString, trims it through toInt, and falls back to "0" when the text is empty.

I want one text-to-codes helper, TypedKeyCodes, and named KeyCode constants in settings/typedkeys.h, used by both key handlers and all the comparisons. I'll define ShownValue next to DigitDisplay in the digit group, since it only needs digitCount and caption. The scoreboard then formats it with QString::number. Blank digits are skipped, and an all-blank figure still reads as 0. A test should pin that, plus the order from the highest digit. It should also check that a multi-character event yields one code per character, so keyTyped fires once per character.